When the screen is crowded and no spot leaves a new window fully clear, the placement logic puts the window wherever it covers the least area. That spot can land on top of another window's title bar, so the covered window can no longer be grabbed or raised. Placement should keep every other window's title bar in sight whenever some candidate spot allows it.

Today PlaceWindow first looks for a candidate in tries that is on screen and hides nothing. If none qualifies, it clamps each candidate with Within and keeps the one with the smallest Hidden area. Area is the only measure in that fallback. A small window, such as one at 990,0 sized 180 by 225, can sit right where a wide window would hide the least. The winning spot then covers that window's title strip. The comment there claims the result is "cascaded clear of the title bars", but nothing in the fallback enforces it.

I plan to score fallback candidates with a cost function instead of changing the candidate set. The cost is the hidden area plus a large penalty, 1LL << 40, for each open window whose top TitleBarHeight strip the box overlaps, measured with SharedArea. Any spot that hides no title bar then beats every spot that does. The fit-free pass still uses Hidden, because a box that hides nothing cannot touch a title bar anyway. A test should build a crowded layout in which the least-area spot covers a small window's bar. It should then check that the result stays on screen and shares no area with any title strip.